The printed cheque cuts off parts of the date. The year comes out as "202" instead of "2024", and the month and day boxes can clip too, both for the capital-numeral date on the cheque body and for the plain-digit date on the stub. Each date part should print in full inside its box. The box should stay centred where the preprinted form has it, so the date still lines up with the printed "年/月/日" spaces. A cheque with a truncated date is unusable, so this blocks real printing.

In `design(const ReportPage &)` each date part is created by the local `field` lambda with a fixed left, top and width in millimetres and `Qt::AlignHCenter`. Year is 17.7 mm wide, Month 13.2 and Day 14.8. On the stub, iYear is 9.8, iMonth 6.4 and iDay 6.4. These widths match the boxes on the paper form, but they know nothing about the font. With the font the layout uses, "2024" is wider than 9.8 mm, so the report engine clips the text and "202" is printed. The same clipping can happen with capital numerals like "贰零贰肆", which are four wide CJK glyphs.

I don't want to shrink the font or switch on word wrap. A smaller font would make the whole cheque look inconsistent, and wrapping a year onto two lines is worse than clipping. Instead, I keep the form's box as the baseline and grow it only when the widest text it must hold does not fit. Growth is symmetric about the box's centre, so with centred alignment the visible text stays over the form's printed box. I measure with `oneLineTextWidth` from the report engine, so I need `platform/report/ReportEngine.h` in this file. A small `fitCentred` lambda takes the `ReportObject &` that `field` already returns and the widest sample string. If the needed width is less than or equal to the current width, it returns without touching the box. Otherwise it moves `left` back by half the excess and sets `width` to the needed width.

The samples have to be the widest realistic values. For digits I use "2000", "12" and "28". For capitals I use "贰零贰肆" for the year, "零壹拾" for the month (the leading 零 makes it three glyphs) and "贰拾捌" for the day. Widening can push a box slightly left, toward its neighbours. That is acceptable because the growth is only a few millimetres, but it is worth checking the printed result on real paper. Fields whose width is 0 already auto-size, so they are left alone.

A test should build `ChequeLayout::design(ReportPage())` and find each date box by its `[frxDBDetail."…"]` text. For each one it should assert that the width is at least `oneLineTextWidth(font, widest)`, using "2024" for the stub year. It should also check that iYear's centre, left plus half the width, still rounds to 11.9 + 9.8/2.